The auth screens (personal login, signup, registration basic info, forgot password) each carry their own copy of the same focus and error-feedback code. Each one focuses a first field the first time it is shown, clears focus on submit, and shows an error snack bar only when the controller moves into an error state. Login and signup also put focus back after a failure. These copies have started to drift apart. I want all of these screens to behave the same way and to be fixed in one place, without changing what users see today.

In the personal login view today, focus handling and error reporting live inline. A showEvent override uses an m_focusedOnce flag to put focus on the email editor the first time the view is shown. submit() records QApplication::focusWidget() into m_focusBefore and then clears it. The Google button's callback clears whatever widget has focus. The stateChanged connection goes to onState(), which keeps the previous AsyncValue in m_last and calls render(). When the new state has an error and the previous one did not, it shows a snack bar through ContextExtensions and refocuses m_focusBefore.

Signup has almost the same code inline in its lambda. Registration basic info shows the snack but never restores focus, and its initial focus target depends on isNameShown(). Forgot password has the first-show focus and clears focus when sending, but no error-transition tracking. That is the drift: four hand-written variants of one behaviour, each with its own flags and its own QApplication calls.

I plan two small shared pieces in the auth widgets folder. The first is AuthFormFocus. It is built with the owning widget and a callback that returns the initial focus target. It exposes releaseForSubmit(), which records and clears the current focus, and restoreAfterFailure(). It probably watches the host's show event itself, so each view can drop its showEvent override. The target is a callback rather than a fixed widget because registration picks between the name editor and the first level chip when it is first shown, and may return nullptr when there are no chips. AuthFormFocus has to handle that nullptr. The second piece is showEachNewError(host, controller, onError). It owns the previous-state tracking and the no-error-to-error check, and it shows the snack. Taking the failure hook as an optional callback lets login and signup restore focus while registration keeps its current no-restore behaviour. I could have given each view a base class instead, but the screens already derive from ScaledWidget with different layouts. Composition keeps the change local.

In this file, the constructor initialiser list swaps m_last for m_focus, built with a lambda that returns m_emailField->editor(). That lambda must only run after the fields exist, which is why it is a deferred callback. stateChanged now just calls render(), and showEachNewError is wired up with the restore hook. The Google callback and submit() both call m_focus->releaseForSubmit(). The submit path keeps its isActionEnabled() guard first, so a disabled button doesn't steal focus. The header has to drop showEvent, onState, m_last, m_focusBefore and m_focusedOnce and add m_focus. The QApplication and context_extensions includes go away, and QPointer is brought in. The helper is probably wired separately from the stateChanged-to-render connection, so render still runs on every change.

One edge case to preserve: the snack fires only on the transition into an error, not on every emission while the state stays in error. Another is that the saved focus widget may be deleted before a failure arrives. The helper should hold it through something like QPointer so that restoring after a failure never touches a dead widget. The Google path also now records focus, so a Google sign-in failure will restore focus too. That is a small, reasonable alignment.

Tests should pin down four things. First, the email editor gets focus on the first show only, not on later shows. Second, submitting clears focus. Third, an error transition shows exactly one snack and returns focus to the field that had it. Fourth, a repeated error emission shows no second snack. For registration, the initial target should follow isNameShown(), and the chip-less case should not crash.